Numbers in reports (data fields, sums and counts) always print with the separators of one built-in convention, such as "5.000,00". Each report needs to choose its own thousands and decimal separators, for example "5,000.00", so printed balances match the convention the user expects.

Today `Layout::build` formats Data elements with `formatValue(elementValue(e, rec), e.maskText)`, and `Layout::resolve` formats Sum and Count totals the same way. The only inputs are the value and the element's mask, so the grouping and decimal characters must come from some fixed default inside the formatter. The report itself has no say. The layout already holds `m_report`, which supplies things like `printMoment()`. So the natural fix is for the report to expose its separators and hand them to `formatValue` at every call site. The alternative is a global setting, but that would stop two reports from using different conventions.

`formatValue` and the report class both need to change to carry the new parameter, and any other callers must be updated too. Sum and Count have to use the same separators as row data, or totals and rows would disagree. The balance report tests should pin down the exact strings, including negatives and zeros, e.g. "-5,000.00" and "0.00".